The sign settings only accept a Java keystore file, so anyone whose signing key is a separate PKCS#8 key file with a certificate, or sits on a PKCS#11 hardware token, cannot configure signing at all. Users want to choose where the key comes from: keystore, key files, or token. That choice and its details should be kept like the other settings, and existing keystore configurations must keep working untouched.

The settings table is an X-macro list. Each entry gives an enum name, an accessor, a type, a storage key, a default and a category. The sign category today holds only keystore fields, while the signing config struct already distinguishes keystore, key files and token sources. I am adding Sign-category Text entries for the source name, the key file, its password, the certificate file, the token module, the token key and the token PIN. They use keys under "sign.", default to an empty QString, and take false in the last column. I keep the source as a plain string rather than an enum setting because sourceNamed maps empty or unknown names to the keystore. That means stored configs written before this choice existed still read as keystore with no migration step.

The certificate file serves both non-keystore sources. For key files it is the key's certificate. For a token it is used only when the token holds none, so one entry is enough and I comment it that way. The macro needs a trailing backslash on the previous last line. The controller and view also have to change: saving gets a source-aware check so a wrong password or PIN is never stored, and new rows appear in the sign form. A test should confirm that an empty source loads as the keystore and that each new field round-trips through its storage key.